During a print run, every label looks up its output port again from the designation it was given, even when the same designation has already been resolved earlier in that run. Later labels should reuse the port found for the first label of the run. A new run should still look the designation up fresh.

Right now `canal(via, porta)` builds a key and, when needed, a new `Canal` for every label, with `canais_` keyed by the port that gets opened. So the path from designation to port is walked again each time. I will keep that work in a separate `abrirCanal`. `canal` then becomes a thin front that remembers, in a `QHash` called `designacoes_`, which `Canal*` each designation led to. The key is the via as an int, a `|`, then `porta` as written, so the same port text under a different `ViaSaida` stays separate. I am not re-keying `canais_` itself, because two designations can still lead to the same opened port and must share one channel. The pointers in `designacoes_` point into `canais_`, so `fechar` has to clear `designacoes_` along with `canais_`. That way no stale pointer reaches the next run, and that run reads the designation again.

In the send path I am also folding the non-raw branch: that branch only called `conexao_.acknowledged()` and discarded the result. Its comment hints the call records something before a drop, so I still need to confirm `acknowledged()` has no side effect that matters before I remove it. Tests should cover these cases. Several labels to one designation resolve the port once. The same `porta` under two vias stays distinct. After `fechar`, a new run resolves the designation again.